The test suite has two fake CUDA drivers: an exported one that stands in for the real driver library, and an in-process one used through the test headers. Each keeps its own list of kernel names and its own copy of the code that runs a kernel's per-pixel body over the grid on the CPU. Adding or renaming a kernel means editing both, and if one is missed the fakes drift apart without any warning. I want one shared description of the fake kernels, so both fakes resolve and run kernels the same way and a missing kernel entry fails at compile time.

Today this exported fake driver maps a kernel name to its own enum (kClear, kLight, kIncidenceRim, kEnvironment, kConvertHdri, kBlurHdri, kUnknown) in cuModuleGetFunction through a chain of string comparisons. cuLaunchKernel then switches on that enum and calls a local RunGrid template that memcpys the argument struct out of params[0] and loops over every x and y of gx*bx by gy*by. The in-process fake does the same work separately: it has its own kFakeKernelNames table indexed by CudaKernel, its own RunGrid that reads the arguments with a static_cast instead of memcpy, and its own switch over the CUDA_KERNEL_* values. That is two name tables and two dispatch switches over the same six kernels.

The cause is simply that the name-to-kernel mapping and the mapping from kernel to argument type and pixel function have no single home. I am moving both into a shared header, FakeKernels.h, that offers kFakeKernelNames, FakeKernelIndex(name) and RunFakeKernel(id, params, gx, gy, bx, by). This file includes it directly, and the in-process fake includes it as fakecuda/FakeKernels.h, which probably means the header sits next to this file. I could keep the private enum here and convert it to the shared index, but that keeps a second list alive, so Function::id becomes a plain int holding the shared index, with -1 meaning unknown. That also lets me drop the CudaKernelArgs.h include from this file, since the argument types are now only the shared header's concern.

Unknown names need care because the two fakes treat them differently, and I want to keep both behaviours. Here cuModuleGetFunction still returns a Function for any name, now with id -1 from FakeKernelIndex, and the failure shows up only at launch. So RunFakeKernel returns a bool, and cuLaunchKernel maps false to CUDA_ERROR_LAUNCH_FAILED, which matches the old kUnknown case. The in-process fake rejects an unknown name already in ModuleGetFunction with 500, so its launch only ever sees a valid token index, and it can ignore the return value and keep returning CUDA_SUCCESS.

Keeping the indices lined up matters. Since the in-process fake uses the index to pick from g_function_tokens and compares it against kCudaKernelCount, the shared name table has to follow CudaKernel order. A static_assert that the size of kFakeKernelNames equals kCudaKernelCount will catch a missing entry when a kernel is added. Whether RunFakeKernel reads the arguments with memcpy, as this file did, or by a direct cast still needs a look, because the two copies did it differently and memcpy is the more tolerant choice for an unaligned params buffer.

The rest of this file's launch path stays as it is: the stream lookup and the failure injection under the mutex come before dispatch, and the id is still read while the lock is held. The other launch paths and the failure keys such as "function" are left alone.

Tests should check that each of the six names resolves to the index of its CudaKernel, that an unknown name gives -1 from the shared lookup, and that in this driver an unknown name is still accepted by cuModuleGetFunction while its launch returns CUDA_ERROR_LAUNCH_FAILED. The existing rendering tests against both fakes should keep producing the same pixels, which shows that both drivers now run the same per-pixel code.